The mode-selection code is hard to follow. The music room and the movie room share one screen layout, but that is written as a single compound condition that quietly relies on the scene check coming later. The exit back to the title is also duplicated in two places. I want both cleaned up with no visible change in behaviour.

In ModeSelect, one branch tests `MusicMode || (!SceneMode && AnimeMode)` and sits before the SceneMode branch. The `!SceneMode` guard is only there so that, when a scene replay and the movie flag are both set, the scene layout still wins. A reader has to work that out from the order of the branches. I will give the shared button layout (the Music buttons shown, CGGo and CGBack hidden) a name as a local lambda, next to hideTitleButtons. Then MusicMode and AnimeMode each get a plain branch, with AnimeMode placed after SceneMode. This keeps the same precedence. Music comes first, then scene, then movie, and the earlier branches stay as they are. I prefer this to repeating the button lists in two branches, which could drift apart.

The same tidy-up applies to the 'E' command in RunCommand and the scene-end check in Check. Both hide imgAhead, close the script, stop all sound, reset the mode flags to title and call ModeSelect, in the same order. I will move that into one member function declared in the header, so ModeSelect stays the last step in both exits. A test should check the button visibility for each mode combination: music only, movie only, scene plus movie, and music plus scene. It should also check that both exits end on the title screen with the same flags.